A plain loop-backed image serves reads straight from the flat file, but a merged image (the flat file with a change-block file overlaid through a device-mapper table) still reads every device piece through the stacked device. That means an extra trip through the block layer on cold random reads, the same cost the loop case already avoids. Merged images should serve their bytes from the flat and change-block files directly, each read piece going to the right file at the right place. The returned bytes must stay exactly what the device would deliver, including the zeroed hidden sector.

Today `flat_image` keeps at most one shortcut file, `file_`. The image's open path fills it only when the device is a plain loop device over the flat file. `data_fd()` returns that file, else the bitmap device's descriptor, else the device. Every `image_segment` carries only a device offset and a size, so a reader has to pread `data_fd()` at that offset. That works because for a plain loop device the flat file and the device share the same byte positions. A merged device has no such single file. Its bytes alternate between the flat loop and the change-block loop, and the change-block bytes sit at unrelated offsets. So the merged case falls back to the device.

The mapping already exists, but only as text. `create_devmap_table_merge_in` writes one linear line per stretch, naming which loop device holds it and at what sector. I want the same information as structured data, so I add an out-parameter of `merge_extent` entries: start, length, offset, and a changed flag. The merge handle keeps it as `layout`. I prefer this to parsing the table file back, which would be fragile. It also beats asking device-mapper at run time. The entries come from the same `entry` lambda that emits the text, so the two cannot drift.

On the image side I replace `file_` with a list of owned files and a sorted list of `file_extent`s. Each extent maps a device range to a file descriptor and an offset. `segments` then fills in `fd` and `pos` for each piece, splitting at extent boundaries. Adjacent pieces join only when they share both kind and source. A lookup helper picks the extent covering an offset, probably by binary search on the start. With no extents it falls back to the device descriptor, with `pos` equal to the offset. The plain loop case becomes a single extent covering the whole flat file from byte 0, so one path serves both. How the bitmap-device read path fits in now that `data_fd()` goes away still needs a look.

The installer, `read_from_files`, must refuse anything it cannot trust, and on refusal it changes nothing. It rejects a descriptor that is not among the files handed over. It also rejects extents that do not start where the previous one ended, a zero or negative length, a negative offset, and coverage that stops before `size_`. On the open side, any stretch of the merged layout that is not whole sectors discards the extents entirely. The same happens when the loop devices or their backing files cannot be opened. The image then keeps reading through the device rather than risk wrong bytes. The hidden recovery-header sector stays zeros regardless of which file a stretch comes from.

Callers change with this. Anything that preads `data_fd()` at `seg.offset` must read `seg.fd` at `seg.pos` instead. Within this test file, `HiddenSectorAndDeviceEndAgainstTheContent` needs exactly that change. `build_merged` switches to the `_in` variant with `CBT_TABLE_DIR` so it can collect the layout into the handle.

For tests, the table test rebuilds the expected table text from the returned layout. Then the structured layout and the written table must agree sector for sector, including which loop device each stretch names. A new FlatImage test spreads the 16 sectors over two files in alternating stretches of four, stored back to front. Device offset and file offset then never coincide, and a piece that ignored `pos` would fail. The test checks that a gap or coverage stopping short is refused. Reads that straddle stretch boundaries must reassemble to the expected content, and one of them starts at 0, so the hidden sector has to come back as zeros.